A search only finds movies whose file names already mark them as movies. A movie saved under a bare name, with no extension, is missed. The search should recognise such a file by its opening bytes, so that these movies are listed too.

The only movie checks here live in the anonymous namespace: `Signature`, `ZlibHeader` and `IsMovieHeader`. `IsMovieHeader` serves the trailer path. It wants the first min(length, kMovieHeaderBytes) bytes and the declared `length`, and it checks that the header agrees with that length. A search that takes one small look at each candidate file has neither the full header nor a length it can trust. Reusing that check would mean opening every file properly. So I am adding a lighter public `IsMovieSignature(header, count)`. It returns false when `count` is under 4, or when `header[3]` falls outside kLowestVersion..kHighestVersion, inclusive. Otherwise it accepts "FWS", "CWS" or "ZWS".

To make it public, I close the anonymous namespace, define the function, and reopen the namespace for `IsMovieHeader`. The declaration goes in the header next to `FindTrailerMovie`. The search still needs work to read file heads and pick files without extensions. Tests should cover each magic string, both version bounds and values just outside them, and buffers shorter than 4 bytes.